The server's kick check treats any VIP kind with time left as a VIP, but the client counts only a VIP of kind 1. When kicker or target holds another kind, the server allows, refuses or prices a kick differently than the client. Both sides should agree.

Today IsVipObject reads the VIP buff slot directly. It returns true when the slot's kind is at least 1 and its frame count is above 0. So a player with kind 2 or higher and time left counts as a VIP on the server. The client's kick test counts only kind 1 with time left. A player of another kind is then a VIP to the server but not to the client. He would kick for nothing on the server while the client charges him, and as a ready target he would be protected only on the server. I narrow the test to kind 1 by using kPlayer.VipTimeLen(1) > 0, instead of changing the comparison on the raw slot. That probably keeps the "time left for this kind" rule in one place, though I still need to check that VipTimeLen(1) really means kind equals 1 and time above 0. I also note in a comment on the function why other kinds fall outside it.

The test should drive a real kick through client and server for many cases. It should set the VIP slot (kind and time left) for both kicker and target, cover a ready or free target, and vary the kicker's game money. Kind 1 with time left, kind 1 with none, and another kind with time must all appear. For each case the test pins down three things: the client's fade message (such as the VIP-ready refusal or the no-prop-nor-gold one), whether the server accepts the kick, and the kicker's money afterwards. That last part includes a kick sent after the client has refused it.